Closing the window, loading a file, or starting a new board throws away an edited puzzle without warning. Nothing is saved on exit, and the title bar does not show that there are unsaved edits. The app should offer to save a modified puzzle before it is replaced or the window closes, and the title should show the modified state. For this to be trusted, only edits that actually change a clue may count as modifications.

Today mayReplacePuzzle simply returns true, and closeEvent accepts at once with a comment saying nothing is saved at exit. I am routing both through settleUnsavedChanges, which works from the session and therefore from session.board.modified. closeEvent skips the prompt when a search is running in the pump or when close has already been seen, so a running search still ends on the flag without a dialog. refreshControls sets the window title from windowTitleFor on the board. New-board and load also move focus to the board view, so digits typed next go to the new board. The menu hook gains a puzzle-info command.

The prompt only means something if the modified flag is exact. A false positive nags the user, and a missed edit loses work. So in this test file I am adding a table-driven case in CellEditingTest. Each row resets the board to a single 5 at (2, 2), puts the cursor on the empty (1, 1), selects the editing tab, and clears modified, then runs one action. A std::function per row keeps the rows compact, so the file needs <functional>.

These count as modifications: typing a digit, erasing the clue with Space, and right-clicking the clue on the editing tab. These do not: typing 0 on an empty cell, Delete on an empty cell, moving with an arrow, typing a digit that would push 99 past its limit, and right-clicking on the search tab. Each failure message names its row.